Reading a file with a size limit makes the buffer as large as the limit, even when the file is much smaller. A big limit on a small file wastes memory. The read should only need room for the file itself. The limit check must behave as before.

Today `RegularFile::readAll` opens the file and returns nothing if `file.size()` is already over `limit`. Otherwise it calls `file.read(limit + 1)`. The extra byte is what lets the later `bytes.size() > limit` check catch a file that grew past the limit after the size check. The catch is that QIODevice's `read(maxSize)` probably sizes its result buffer from `maxSize` up front. So a generous limit costs that much memory on every call, however small the file is. The `noLimit` path goes through `readAll()` and is not affected.

I plan to cap the request at `std::min(limit, file.size()) + 1`, which needs `<algorithm>`. That is still one more byte than the file holds, and the buffer is made once at that size. When the file is at the limit, the request is still `limit + 1`, so the overflow check fires as before. I still need to check files whose reported size is zero or unreliable, such as special files, because a one-byte request would truncate them. A test should pin down that a file just over the limit is rejected, one exactly at the limit is returned whole, and a small file under a large limit comes back intact.